When the tool is stopped by a second interrupt it exits at once and prints only its short "ended now" line. Everything it would normally report at its end, such as which modules it handled and how far it got, is lost. Its messages also always blame Ctrl+C, even when a SIGTERM stopped it. On a second interrupt, the tool should still print that record to standard output, or to the error output if standard output cannot take it. Its messages should name what actually stopped it. Exiting must not hang on an output nobody reads.

Today OnInterrupt bumps g_count and, on the second interrupt (unless only counting), calls Say with g_lastWords and then _exit. Say writes only to STDERR_FILENO and retries on EINTR. A write that blocks blocks forever, so a second interrupt with a full pipe behind it would not end the process. Nothing records whether SIGINT or SIGTERM came first, which is why the main program can only say "Ctrl+C".

I store the first interrupt's kind in a sig_atomic_t g_source, set only when g_count reaches 1. SIGTERM maps to kTerminate and anything else to kCtrlC. FirstInterruptSource reads it back, so the stop reason can name the signal. For the final words, the handler cannot build strings or take locks. So it calls detail::TakeFinalWords, which freezes the text set through SetFinalWords and hands back a plain pointer and length. The handler writes that to stdout, and if stdout will not take it, to stderr, and then writes the usual last words. Say takes the descriptor and returns whether everything went out. Before each write it polls for POLLOUT with a 100 ms timeout and gives up after more than 20 idle polls, about two seconds. It also retries on EAGAIN for non-blocking outputs. A bounded wait is better than a plain blocking write because the process is ending, and a stalled reader must not keep it alive. The Windows handler gets the same behaviour through WriteStd. One caveat: if stdout takes part of the text and then stalls, the whole text goes to stderr too, so some of it may be printed twice.

Tests should check that the source is kNone before any interrupt, kTerminate after a SIGTERM, and unchanged by a later SIGINT. They should also check that a second interrupt with final words set writes those words to stdout before the last words on stderr, and that with stdout a pipe nobody reads the process still exits within a few seconds.